Building the tests with Clang, and probably GCC too, gives warnings. In the axis-label test, a gtest EXPECT macro sits under an unbraced `if`, and the compiler warns about an ambiguous else. The test build should be warning-free so real warnings stand out. The cut-to-room test should also cover a bar chart at a size between the existing ones.

In `LongTitlesCaptionsAndNamesAreCutToTheirRoom`, a bar chart's Y text "N\xb0 of compounds" is checked with `EXPECT_NE(canvas.FindText(yText), nullptr)`. That check sits directly under an `if` on `c.kind == GraphKind::VariableDistribution` and `canvas.TextWidth(yText) <= canvas.Width()`. gtest's EXPECT macros expand to an if/else of their own, so the bare `if` triggers a dangling-else warning. The fix is to brace the body. Turning the warning off here would hide the same problem elsewhere, and braces keep the test's meaning exactly the same. The image-canvas test has the same pattern under `if (k == 0)` and needs the same braces. The Clang-only diagnostics in other files (self-assign, pass-failed) are a separate matter.

While I am in this table, I am adding a {420, 330} VariableDistribution case with "NumAliphaticHeterocycles" and both flags true, between the existing sizes. It should pin down two things: the Y text is drawn whole when `TextWidth` fits `Width()`, and exactly one cut name is shown at that size.